The test file server can forge lengths, ranges and missing headers, but it cannot make a response whose header block arrives slowly. Clients need a way to test a download that stalls in the headers: an overall timeout should fire before the body starts, and a patient client should still get the file. I want a query parameter, trickle_headers_ms, that makes a file request send its status line and a long run of header lines one at a time, with that many milliseconds between them. The test suite should also show that the test client can give up after a set time.

Today the test client sets the URL, NOBODY, PATH_AS_IS, the header list and the callbacks, but it sets no timeout. A test of a stalled transfer would hang, or would depend on some other limit. On the server side, everything in ServeFile goes through httplib's normal response path. That path writes the whole header block at once, so there is no hook to pace header lines. To trickle them, I make the response an interim 100 Continue. To httplib, its body is the real "HTTP/1.1 200 OK" answer written by hand: the status line, kTrickledHeaderLines lines of the form X-Trickle-N: N, and then Content-Length, a blank line and the file bytes. A content provider writes one piece per call and uses WaitUntil with the interval before every piece except the first. If WaitUntil returns false, the provider stops, which probably lets the server shut down without waiting out the trickle. The file is read whole with pread. If the read comes up short, the body is cleared.

On the client I add a public timeoutMs member, where 0 means no limit, and pass it as CURLOPT_TIMEOUT_MS on every Get. Resetting it to 0 restores the old behaviour, because curl treats 0 as no timeout.

The test should pin down four things. With a 400 ms limit and 100 ms per line, the result is CURLE_OPERATION_TIMEDOUT. The headers start with the 100 Continue line and also contain "HTTP/1.1 200 OK" and X-Trickle-1. X-Trickle-7 never arrives, and the body is empty. With no timeout and a 1 ms interval, the status is 200, X-Trickle-999 is present and the body matches the file. This shows curl reads past the interim response into the hand-built one, and that the Content-Length we compute matches what we send.